The "YYYY-MM-DD HH:MM" local time text is built by hand in more than one place: the undo log lines and the site's "made at" stamp. The file-name stamp also crashes if the local time cannot be worked out. All these stamps should come from one place and stay blank rather than fail.

Right now `local_time_stamp` calls `std::localtime` and passes its result straight to `std::strftime` with "%Y-%m-%d-%H%M". A null from `localtime` would be dereferenced. Meanwhile `undo_line` and the site's `made_at` each fill their own 32-byte buffer with "%Y-%m-%d %H:%M", and each guards the null pointer. Much the same lines exist three times, and only two copies are careful. I'll move the guarded form into one private helper in an anonymous namespace in the format file. It takes a `time_t` and a format string. `local_time_stamp` keeps its format on top of it. A new `local_date_time(time_t)` gives the spaced form, and it takes a time rather than reading the clock, because undo entries carry their own stored time.

The buffer starts as an empty string, so when `localtime` fails the result is "" and nothing crashes. This holds for the file stamp too, which now gets that same guard. Next, the undo log and site code call `local_date_time`, and I drop `made_at`. A test should fix a known `time_t` and check the "YYYY-MM-DD HH:MM" shape and that the stamp format still has its dash and no colon.